In the object window list, rows that show a country badge draw their label with leading and trailing spaces removed, while rows without a badge keep them. Indentation or spacing in the text is therefore lost on badge rows, so they line up differently. Both kinds of row should draw the label text the same way.

In tDelegate's paint code, the branch that draws the country badge from CountryBadge(line.pais) centres the pixmap vertically, moves area's left edge past the badge plus kBadgeGap, and then draws shown.trimmed(). The other branch draws shown unchanged. Apart from the badge and its offset, the only difference between the two is that trim. Any leading spaces the text relies on for indentation or alignment disappear only on badge rows, so those labels shift against rows without a badge. The badge already gets its own horizontal offset, so trimming adds nothing there.

The simplest fix is to let the badge branch handle only the badge and its offset, and to make one drawText call with the untrimmed shown after the if, so both paths share it. The status column drawn from letraStatus stays as it is. I should check whether anything that builds shown added padding that the trim was meant to undo. A test should render a row with a badge and one without, using the same leading-space text, and check that the spacing is kept in both.